In a tournament, once a match is decided, only the player at place 1 gets the summary (sum-up) button. When the tournament's game server closes a decided match, every place should get the button so that all players can see the match summary.

Match wraps DealFlow and forwards a handful of its operations, such as timerTick, computerSeatToMove and collectTrick, to whoever drives the match. Per the DealFlow comment, place 1 sums up before reporting and gets the summary button that way. The other places have no such path, so their button never opens. DealFlow is getting a guarded enableSummary. It sets the SumUp action only when the state is a tournament, the turn is MatchDecided and the match has not yet been summed. Match needs a matching pass-through so the link or table can call it when the server's close arrives. I am keeping it a thin delegate like its neighbours, with no logic of its own, so the guard lives in one place.

I am also dropping "later" from the class comment, since the tournament link now drives matches through Match. A test should check three things. The button opens at a non-first place after MatchDecided. A call before the match is decided, or outside a tournament, leaves the button alone. A second call after summing changes nothing.